plova refuses to write its output over the file it is reading, but inside containers the check can be fooled. An overlay file system can show a file under device and inode numbers of its own, can give a changed lower file a fresh copy in its upper folder, and can show it under another name after a folder rename. Any of these can let the output overwrite the input. Also, when the library is stopped by another thread rather than a signal, opening a FIFO or writing into a full pipe can hang forever. Both should be fixed.

Today a FileId carries an on_overlay flag, set from statfs on Linux when f_type matches the overlayfs magic. may_be_same_file treats two files as possibly the same when their identities match, or when either is on an overlay and they share a file number and size. That rests on the idea that an overlay shows a lower file under its own device but with the lower inode number. It is not always true. A merged view can hand out its own inode numbers. Once a lower file's metadata changes through the merged view, it is copied up and gets an inode of its own. With redirected folders, the same data can appear under another name. In each of these cases the heuristic says "different", and plova would open the input for writing and destroy it.

The inode trick cannot be patched into something reliable, because the link between a merged file and its folder file is not in the numbers at all. It is in the mount table. So I am replacing the pairwise FileId comparison with a question about an open file and a path: may_be_open_file(file, path). On Linux it first compares identity. If neither file is on an overlay, it stops there, so ordinary runs never read the mount table. Otherwise it reads the mount table to decide whether the same name appears in an overlay's merged view and in one of its folders. That has to work in either direction, through bind mounts, and through overlays of overlays.

Some cases the mount table cannot resolve. The overlay may show the file under another name, or its folders may be given as relative paths this process cannot find. For those I also count a regular file of the same size and modification time as a match, since a copy up keeps the time. If there is no readable mount table, or a link leads nowhere, the answer is yes. An unneeded refusal costs the user a rename; a missed one costs them a file. Two files inside one merged view are compared like any two files. On Windows there is no overlay, so identity alone decides. The on_overlay field and may_be_same_file go away, and input_wav_is_file calls the new function. A helper that opens the input and asks the same question about the output path is useful, so callers can check before opening anything.

The stop problem is separate but lives in the same header. write_file currently relies on the signal interrupting a blocked write, and that only works when the program's own signal handler raises the flag. A library caller whose flag is raised by another thread gets no interruption. I will add a StopBy choice (SIGNAL or CALLER) and an open_file_for_writing that takes the flag and this choice. With CALLER, a FIFO open waits in slices of STOP_LOOK_MS and fails once the flag is set. A file whose writes can wait for a reader is left non-blocking, so write_file waits in slices too. With SIGNAL, and off POSIX, it is plain open_file.

open_output_wav_with_stop needs the StopBy parameter and has to open through the new function. Its callers need a look to pass the right value: the command line passes SIGNAL and the library passes CALLER.

Tests should run in a private mount namespace over a tmpfs and cover several layouts: a plain overlay, a nested one, a bind mount of the upper folder, relative folder names, and same-time copies. Each should also run after a mode change, a time change, and a folder rename through the merged view. Each case should check the command line's status, the library's status, the helper's answer, and that the input's bytes survive. For stopping, a writer blocked on a FIFO without a reader should return soon after another thread raises the flag.